The alphabet count's frequency figures (ten-thousandths, bar thousandths and the largest quotient) are worked out by a private copy of the loop that the letter count uses, along with its own rounding helper. Whenever one changes, the other can drift from it. Both kinds should come from one shared calculation, so their figures stay identical and there is a single place to maintain.

Today AlphabetKind::figures returns zeros early when counts.total is not positive. Otherwise it divides each entry of counts.letters by the total as a double and scales that quotient with a local helper, scaled, which rounds with std::nearbyint: by 10000 for frequency and by 1000 for bar. It also tracks the largest quotient. letterFigures does the same over a fixed array. The comment already says the alphabet kind follows the letter kind's method, so the duplication is deliberate but fragile. I'll pull the loop into frequencyFigures in the letter totals code. It takes spans, so both the fixed letter array and the alphabet's containers fit. It returns the maximum quotient, and with a total of 0 or less it writes nothing and returns 0.

The early return in figures stays, because it still has to set maxFrequencyText to a plain zero. The local scaled helper goes away here, so this file must no longer use it. The header needs <span>. One thing still needs a look: whether counts.letters, frequency and bar are spans of matching length and element types. The function indexes frequency and bar by counts.size(). A test should check that an alphabet and the letter kind give identical figures for the same counts, including values that round at a half, plus the zero-total case.